The test-side C3D reader has grown more than the tests need. It carries a string accessor and a parameter-section end offset that nothing seems to use, plus word and float accessors routed through hand-rolled byte helpers. It should be trimmed down so the test support stays small and easy to trust.

Today `Parameter::word` and `Parameter::real` sit out of line and go through the file's `number` and `floatAt` helpers, which build a value byte by byte. `strings()` splits data by the first dimension's length and trims trailing blanks. `read` also records `parameterEnd`. As far as I can tell, no test reads the strings or that end offset, so I drop both; a build of the tests will confirm it. For the two accessors, Qt already offers `qFromLittleEndian` for `quint16` and `float`. Using it inline in the header is shorter and says the byte order plainly. The values must not change, so I should check that `number` assembles bytes low-first as assumed. The new accessors, like the old ones, do no bounds check, so callers still have to keep the index inside `data`.

The same cleanup touches the reader's source. Its local signed-byte helper becomes a direct `qint8` cast. `readFile` goes through `TestSupport::readFile` instead of opening a `QFile` itself, so the "cannot open" message goes away. I still need to look at how that helper reports a missing file. The long record error message gets shorter. The existing C3D export comparisons should pin this down: they must still pass with identical header words, rates and parameter values.